The command-line tool cannot run the loop and battery load calculation. Today you have to open the desktop app to check whether a panel's loops and standby battery are within limits, and that is no use in scripts or CI. I want a `calc` subcommand that reads a config file, takes its load figures from the site file beside it, and prints the result as text, or as JSON when `--json` is given. Its exit code should tell pass from fail. A site file that is missing, incomplete or unreadable should be reported clearly and not silently accepted.

The CLI already dispatches diff, check, fingerprint, trace, report and the device import/export commands from `run`. The calculation itself lives in core/site: `loopCalc`, with `loopCalcText` and `loopCalcJson` to render it. The load figures come from the site file, found through `siteFilePath` next to the config and read by `readSiteFile`. So the new command is mostly wiring. It loads the config with `readFile` and reads the site file. If the read fails, it prints `siteReadText` and returns Failure. Otherwise it sets `cfg.site`, runs the calculation and prints it. I'm reusing the core renderers rather than formatting output in the CLI so that the output matches the app's. The exit code is Differences unless the battery is calculated and every loop `passes` the supply. This is probably why "no site file" counts as a failing calc, not as an error.

The test needs to pin three things down. First, with no site file the exit code is 1, because the figures have gaps. Second, with a site file written from a config filled by `addLoadFigures`, the `--json` output equals `loopCalcJson(loopCalc(loaded))`. Third, a damaged file containing just "{" exits with 2 and gives the "cannot be read" message naming clean.site.json. Args parsing and the help text also need the new command, and that still needs a look.